When a document has several tax rates, which rates land in the three slots of TotalesImpuesto depends on the order the database returns them, so engines can store different breakdowns. Slots should always hold the lowest three rates in ascending order, and the header should say so.

TotalesPorPorcImpuesto now fills the slots from a SELECT DISTINCT nPorcIpto that has no ORDER BY. Each line is matched against the first three rates in that result. The lines query is ordered by nPorcIpto, but the distinct query is not, so which three rates get slots, and in what order, is left to the engine. The header comment only says that a fourth or later rate counts nowhere. It does not say which rates count, or that the amounts are unrounded.

I am moving the computation into a shared TaxBreakdown. It sorts the distinct rates and fills the slots in ascending order. TotalesPorPorcImpuesto then copies its slots and totals into the struct. I am not adding ORDER BY to the distinct query, because the billing window, payment dialog and checks need the same rule, and one function gives them all the same result. The struct comment should now state three things: the amounts are unrounded and are rounded where stored, the slots take the lowest three rates in ascending order, and TaxBreakdown holds the rule.

Edge cases are lines with more than three rates, and no lines at all, where nTotal stays as it was. A test should give four rates in mixed order and check that the three lowest fill the slots in ascending order with unrounded sums.